When a table window's filter hides the current row, the record tool bar still treats that hidden row as the place to step from. Its first, prior, next and last buttons should work through the rows the filter leaves shown, and be enabled only when they can act on them. Other code also needs to reach the grid a navigator drives.

Today the header comment on RecordNavigator says the four moves step the current row of the grid, and the enabling rules talk about "the first row" and "the last". A filter hides rows without telling the model, so the current index can sit on a hidden row. From there the buttons step and enable as if that row were shown. I want the header to say that the moves go through the rows shown and that first and prior are enabled off the first row shown. In the implementation, a hidden current row should count as no row at all, so that next from it goes to the first shown row. The button state also has to refresh when the vertical header resizes a section, because a filter hides and shows rows without a word from the model.

The filter panel probably wants to move the current index off a hidden row as well. Code outside the navigator will likely need the grid it drives, so I'm adding a plain accessor, grid(), that returns m_grid, rather than passing the grid around separately. A test should set a filter that hides the current row. It should then check that first and prior are disabled at the first shown row, and that next from a hidden row lands on the first shown row. With every row hidden, no move should be possible.